The doc comment on the start screen class is out of date. It says the start screen owns the sound library's lifetime and the display-mode change. Ownership of the run-long pieces has moved to startup, and the comment should say so, so that readers do not look for lifetimes in the wrong place.

The class comment for the start screen (`frmDorvel20Main`) still says it owns everything that lives for the whole run, including the sound library's lifetime and the display-mode change. Startup now holds the display modes, the sound library, the application and the stage, and lends them to the start screen. So the comment misdescribes who owns what. Someone chasing a lifetime bug would go to the wrong class.

I am rewriting the paragraph rather than dropping the ownership wording. It should list what startup owns and lends, and then what the start screen still owns. That covers initialising and freeing the sound device, the three samples, the sound and music switches and their storage, the player count, and the switch to 800×600, which now goes through the full-screen viewer. The part about what the user does from the screen, and the FormCreate / startFailed() / exitCode() paragraph, stay as they are. Before I settle the wording, I still need to check the constructor and the startup code so the list matches the real members. This is comment-only, so there is nothing for a test to pin down.